A config file with bytes that are not UTF-8, such as a Latin-1 "café" in a comment, is now treated as unreadable. The sidebar reports a load problem and saves are refused. Such files are ordinary in the wild. They should read like any other file, and editing should not damage the foreign bytes.

Today, non-UTF-8 content counts as a load failure. Several tests use that as their easiest way to produce an unreadable configuration: the sidebar-header test, the failed-write sheet test, and the reload-survival case "the file is not UTF-8 for a while", which needed a restore step. Once such files read normally, those tests need another kind of unreadable file. A directory where the config file should be works, and it stays unreadable even for root. In the survival table, the old case becomes "a comment in another encoding". It needs no restore and carries the same flags (true, false) as the other harmless edits, such as renaming another host. The test should pin that the tunnel stays with its host.

Writing is the harder part. Re-serialising a host turns the text into strings that may no longer match the original bytes. So serialize should report where each entry's part starts. That way, hosts whose text is taken over unchanged can probably be matched to their saved originals by index. carryOverSaved should skip the alias search for those hosts, mark them taken, and reset fieldsSetByUser to what a read gives. Whether the write path really keeps unchanged parts byte for byte still needs a look.